The report preview hardcodes what a prepared report file is called: it always offers "Prepared report (*.fp3)" in its choosers and appends "fp3" to names typed without a suffix, even though the preview neither writes nor reads those files. Whoever supplies the save and open behaviour should also decide the file type, so the chooser filter and the suffix match the real format. The suggested file name also needs fixing: a title containing slashes or backslashes, or one that is only blank, should still give a plain file name inside the current folder.

Right now `ReportPreview` nests a `Hooks` struct holding `print`, `saveReport`, `loadReport` and `sendByMail`, plus static `PreparedReportFilter()` and `PreparedReportSuffix()` returning the fp3 strings. `saveReport()` and `openReport()` call those statics directly. So the file's extension lives in the preview, while the hooks that actually write and read the file live elsewhere. A different format means editing the preview, and the chooser can disagree with what the hook writes.

I'll move the hooks into their own header, `ReportPreviewHooks`, and add the filter and suffix as fields next to `saveReport` and `loadReport`. The suffix and filter then travel with the code that knows the format. I'll keep `Progress` and `Hooks` as aliases inside `ReportPreview` so callers don't need to change names. Giving the struct its own header probably lets the code that builds the hooks include it without pulling in the whole preview. The statics go away, so anything else that used them needs checking. With more members in the struct, positional brace initialisation gets fragile, so the test that built hooks that way should set `print` by name instead.

`suggestedFile` only falls back to "Report" when the title is empty. A title read from an opened file may contain '/' or '\\', which would point the suggestion outside `m_folder`, and a whitespace-only title gives an odd name. I'll replace both separators with '_' and fall back when the trimmed title is empty. The tests should pin the hook-supplied suffix, probably ".chvp": it gets appended to a bare name and is used for open failures. A test for a title containing separators would also help.